Prices and stock on the item screens always come out right-aligned in a fixed 14 characters. A screen that needs a narrower or wider field cannot reuse the shared item-and-promotion display. The field width should be choosable by the caller, while the existing entry screens keep their current look unchanged.

Today ShowItemWithPromotion fills the item's cost, sale and stock edits, plus the promotion's cost and sale edits when there is a promotion, all through FormatPrice. FormatPrice hard-codes the width "14" in its call to FormatWhole. So every caller gets 14-character, right-aligned text, and nothing can change that. The cleanest fix is to take the width as a parameter at both levels. FormatPrice gets a width argument, and ShowItemWithPromotion passes it through to every price edit. Both default to a named entry-screen width of 14, so existing callers compile and render exactly as before.

The alternative would be to trim or re-pad the text afterwards on the new screen, but that duplicates formatting and keeps the magic number hidden. The 12-digit limit passed to FormatWhole stays as it is. The header comments need updating to mention the width. A test should check that the default still gives 14 characters and that an explicit width, narrow or wide, is honoured for both the item and the promotion prices.